The whole-file image reader still reports failure as a bool plus an out-string. Meanwhile the codec openers and the rest of the pipeline are moving to a shared status type that carries both a message and a kind of failure. The reader should report failure the same way as everything else, so callers such as tests and benchmark loaders can handle errors uniformly. It should also keep its current messages and make sure the file is always closed.

Today read_image_file opens the path, calls open_reader with an error out-pointer, and treats a null reader as failure. On success it sizes the sample vector to width × height × channels and calls read_rows, copying reader->error() on failure. It then resets the reader explicitly before fclose, because the reader must be gone before the file it reads is closed. With open_reader now returning a Result holding the unique_ptr, that shape no longer fits. I want the function to return Status: an input failure for "cannot open " + path, the opener's own status passed through, and an input status with the reader's message when read_rows fails.

I'll move the reading into a helper in an anonymous namespace that takes the open FILE. The Result and its reader are locals of that helper, so they are destroyed when it returns, before the caller closes the file. That keeps the destroy-before-close order without a manual reset and leaves one fclose path for every outcome. Adding early returns inline would risk leaking the FILE or closing it while a reader still lives. The header comment still says "False with *error set" and needs updating. Every caller of read_image_file and the codec openers needs converting too. Tests should pin down the status and message for a missing path, and a correct round-trip read.